The main window class does too much. It builds every command's action, its text, icon, keys, prompt and tip, and reads these from its own string tables. It also builds all the menus, keeps the recent-file entries and the look group, and runs the document-menu button and the tab close buttons through an event filter. That makes it hard to read, change or test any one of these parts. I want these jobs split into separate pieces, with the interface language taken from proper translation catalogues. The frame's public accessors and the behaviour users see should stay the same.

Right now CMainFrame owns a QHash<int, QAction*> filled by createActions() through makeAction(), which looks up each prompt and tip via strings() on the app's StringTable. createMenus() builds the menu bar and keeps m_fileMenu, m_toolbarsMenu, m_editMenu, the m_recentActions list and the m_lookGroup action group. The frame also keeps a plain QToolButton plus m_documentMenu for the document list. It overrides eventFilter and has updateTabCloseButtons() and placeDocumentMenuButton() to manage the MDI tab bar. commandCategories() groups actions for the customization dialog. Four unrelated jobs share one class and its private state. That is why the header needs QHash, QActionGroup and StringTable.

I plan to move the actions into their own QObject that holds the id-to-action map, the recent-file actions and the look group. It takes the window, so the shortcuts still work without a menu entry, and the router. The menus go into a second object built from those actions. The document button becomes its own tool button that watches the MDI area itself. The frame keeps pointers to the three. I considered keeping the actions in the frame and only pulling the menus out, but the menus, toolbars and customization all look actions up by id anyway. A separate action store is the natural seam, and the frame's action(id) just forwards to it. The language question moves along with the actions. StringTable gives way to Translations catalogues, so strings() goes away entirely.

In the header, action(), actionIds(), viewToolbarsMenu(), editContextMenu() and documentMenuButton() keep their signatures but become out-of-line. MainMenus and DocumentTabButton are only forward-declared, so inline bodies could not dereference them. I do include the actions header, because kRecentFileCount should now just be MainActions::kRecentFileCount. That way the frame's recent-file logic and the action list cannot drift apart. documentMenuButton() still returns QToolButton*, so the new button probably needs to derive from QToolButton.

Order in the constructor matters. action(id) now dereferences m_actions, so anything that calls it before the action store exists would crash. createDocumentArea() runs first and must not touch actions. The menus need the actions, and the document button needs action(cmd::ID_WINDOW_MANAGER) and the MDI area. ToolbarSet's lookup lambda also needs the store in place. The frame still fills the recent files and the toolbars menu on aboutToShow, so I connect those signals to the menus' fileMenu() and toolbarsMenu().

Other code has to follow. Every caller of CMainFrame::strings() needs to move to the translations, and I still need to find where commandCategories()'s grouping ends up for the customization dialog. The recentText() formatting helper leaves the frame's source with the recent actions, so it must be dropped there. Includes like QMenuBar, QTabBar, QDir and QActionGroup leave the frame with it. The event filter on the tab bar is gone from the frame. I need to make sure the new button installs its own, or else the close buttons and placement quietly stop updating.

Tests should pin down that every known id still gives an action and unknown ids give nullptr. Each language should show its prompts and tips, with the language chosen from the locale, from VANTREL_UI_LANGUAGE, and from the catalogue files that must exist. The menus should stay the same in both languages. There should be exactly four recent-file entries, and the document button and tab close buttons should still react as tabs open and close.